The server status needs to tell users which of the machine's IPv4 addresses a tablet can reach, and whether each one is on wireless. Right now only the check-facts code knows how to list those addresses. The registry status line must report the same addresses and the same wireless flags, so the status view and the check output never disagree.

At the moment, addresses() in this file walks getifaddrs() by itself. It skips any entry with no address, any entry that is not AF_INET, anything that is not up or not running, and loopback. It formats the rest with sockets::dotted and marks an interface as wireless when /sys/class/net/<name>/wireless or phy80211 exists. That logic is local to this file, but RegistryServerStatus now needs the same list to build its reach line for TabletReach::line. I don't want a second getifaddrs loop that could drift, for example in the flag filters or the sysfs wireless check. So I'm moving the enumeration into a shared NetworkAddresses::list() that returns interface, address and wireless for each entry. addresses() becomes a simple mapping into CheckFacts::Address, and the registry code maps into TabletReach::Address.

The filters and the wireless test have to move over exactly as they are. Interfaces that are down, not running, loopback or IPv6 must stay excluded. When getifaddrs fails, the result must still be an empty list, and freeifaddrs must still run on the success path. Once the move is done, the ifaddrs.h and net/if.h includes are no longer needed here. I should check whether the remaining netinet/in.h and sockets includes are still used elsewhere in this file. A test should pin down that both callers see the same list. Where the test can, it should also check that loopback is dropped and that a missing sysfs path means not wireless.